Applying a display change waits on the X server over and over, one round trip per request. Over slow or remote connections this makes the change sluggish. It should wait far less while reaching the same result and still reporting each request's error or lack of answer.

Today, `CheckRequest` sends a `xcb_get_input_focus`, waits for its reply with the deadline through `TakeReply`, and only then calls `xcb_request_check` on the cookie. Every set-screen-size, CRTC, panning or memory request that goes through it costs its own sync. `LoadSnapshot` also sends GetScreenResourcesCurrent itself and then waits. `CheckRandr` adds a checked no-op round trip before it reads the extension data. The plan is to send requests together and wait only once. I split `CheckRequest` so its check half becomes `CheckAnswered`. Because replies arrive in order, once a later request has been answered the outcome of an earlier one is already known, so checking it need not wait. I also let the caller send the resources request early, alongside the version query, and hand its cookie to `LoadSnapshot`.

Calling `CheckRequest` on every cookie again would bring back one sync per request, so I don't. The main edge case is the order of checks. `CheckAnswered` must only be used after a later request has really been answered. If the deadline fails with `kNoAnswer`, the earlier cookies must not be checked, since `xcb_request_check` could then block with no deadline. The stored `resources_cookie_` can probably be taken only once, so any second snapshot needs a fresh request; that needs a look. `Carry` and `Restore` have to be reworked to send the requests first and check them afterwards. Tests should pin down three things: an error from an early request in a batch is still reported, a server that stops answering still yields `kNoAnswer`, and the number of waits goes down.